The window-driven test classes each carry the same setup code. Every class sends settings to a temporary config folder, and every test builds a fresh temp folder, fake dialogs and main window. Every class also has its own child-lookup helper and its own error-text helper. This copy is already duplicated between the run-pages test and the single-editor test, and more window tests are coming. I want one shared place that handles opening and closing the window for these tests. I also want the run-pages test for a missing file to check that the error gives its reason in Chinese, not just the file path.

At present, TRunPagesTest holds four members of its own: a QTemporaryDir for config, a TScopedTempDir, TFakeDialogs and TMainForm. In initTestCase it points QSettings' user-scope native path at the config folder. In init it builds the folder, the dialogs and the form, then shows the form. In cleanup it resets them in reverse order: form, then dialogs, then folder. Child<T> calls findChild and quits with qFatal if no control matches, and Errors() reads the error texts from the fake dialogs. TSingleEditorTest has the same block almost word for word, so the two can drift apart.

I'm pulling that lifecycle into a fixture type, TWindowFixture, kept in its own header. It gets RedirectSettings, Open and Close methods, plus Model, Child<T> and Errors helpers. The test slots then shrink to single lines that call it. The teardown order has to stay as it is. The form holds a reference to the dialogs, so the form must be destroyed first, and Close has to keep the form, dialogs, dir order.

I could rewrite every use of FDir, FDialogs and FForm to go through the fixture. That would touch most of each test body for no real gain. Instead I keep the names as reference members bound to the fixture's public Dir, Dialogs and Form unique_ptrs. Because FWindow is declared before those references, it is built first, so binding them in the default member initializers is safe. The existing test bodies, PathOf, and anything that calls FForm directly keep working unchanged. The Child and Model wrappers stay in the class, but only to forward to the fixture, which keeps call sites short.

The fixture's Errors() has to be const-callable, since the class's Errors() is const. The qFatal message for a missing control should probably stay the same, so a missing widget is still easy to track down. TSingleEditorTest gets the same conversion, which cuts the duplication down to one copy of the code.

On the behaviour side, the missing-file test already checks for exactly one error, that the error names the missing path, and that it does not name the good path. I'm adding a check that the error text contains "：文件不存在", including the full-width colon. That pins the Chinese wording of the reason and the full-width colon before it. If the message ever falls back to an English system error string, this test will now catch it instead of passing quietly.